With recover=1, the "recovered code=.." line is supposed to show that the plug-in survived a fault. A stack overflow leaves the handler with almost no stack, so logging there is unreliable. The line should appear dependably, and the option's documentation should say when.

The header comment says recover=1 takes the fault and continues. Overflows go to a vectored handler the plug-in adds last, and other faults go to its own filter. The comment also says recovery logs "recovered code=..", which reads as if the line is written at the moment of the fault. For an overflow that is the worst time to format text and do file I/O, because the guard page is already spent. A second fault inside the handler would defeat the point of recovering. A reserved stack guarantee is another option, but it only widens the margin. I would rather have the handler do the minimum: note the code and resume.

The line then gets written by the next Render, or by Quit if no Render follows, and the comment is reworded to say so. Edge cases still need a look. Several faults may come before the next Render, and I need to decide whether the last code wins or each one is logged. Each recovery should be reported once and not repeated on every later Render. Tests should check that the line appears after the first Render following a recovered fault, and at Quit when no Render comes.